At start-up, the firmware image check only confirms that each image file is present. A file that exists but holds bad content goes unnoticed until an update is attempted. Start-up should also check the images' content, the same way an update does before it begins. That way the operator learns early that an image is unusable.

Today CheckFirmwareImages walks every entry in the image list and reports each missing file, so the operator hears about all of them at once. It returns an error count and never opens the files. The real content check, PreflightImages, belongs to the update side, which is the code that knows what an image must hold. Start-up cannot call it directly without depending on that layer. So I'll keep a function pointer, g_firmwareCheck, set through InstallFirmwareCheck. The controller installs PreflightImages when it registers its callbacks. With no check installed, start-up stays a presence check.

The content check runs only when every image is present, because it assumes the files are there. I call it with true so the flashed copy is checked too. Any non-zero result becomes an error of 1, since the check has already told the operator what went wrong. Tests should pin three things: a missing image skips the content check, a failing check makes start-up report an error, and without an installed check only presence decides.